Two places read the stored folder birth time from settings JSON, and each repeats its own check for values beyond the signed 64-bit range. Both should follow one rule for which kept birth times count as told and which mean none, so they cannot drift apart.

Today the settings reader in `take_printed_folder` and a second reader that builds a `PrintedFolder` from `FolderParts` both take the birth key as a `std::uint64_t`. Each compares it against `std::numeric_limits<std::int64_t>::max()` and casts when it fits; otherwise `take_printed_folder` leaves the field unassigned and the other reader falls back to 0. The logic is the same but written twice, and each file pulls in `<limits>` only for it. I want one inline helper next to `kFolderBirthKey` in the header. It keeps values up to and including the signed maximum and maps anything above to 0, meaning none. That lets both callers drop their copies and their `<limits>` includes, and the header takes on `<limits>` instead.

In `take_printed_folder`, the birth field was only assigned when the key was taken and in range. Now I assign it from the helper every time. This probably gives 0 when the key is absent, since the local starts at 0, but I should check that `json_take_uint64` leaves it untouched on failure, and what the field defaulted to before. A test should cover the signed maximum being kept, one past it becoming 0, and 0 staying 0, through both readers.